After one pass, the search keeps expanding positions where the side favoured by two passes would simply pass back and win. This wastes effort and can give odd results. Such positions should count as decided, with the winner the same as after two passes. The principal line shown to users should end with that answering pass.

Today `Terminal` treats a position as decided after a pass only when `s.passes >= 2`. Two passes favour the defender when the target only has to survive, and the attacker under strict rules. So after one pass, the favoured side can always end the game by passing back, yet the search still explores that node fully. I want a check, `PassEnds`, that is true when `passes == 1` and the side to move is the one two passes favour, meaning attacker to move exactly when `rules_.strict`. It returns the same value as the two-pass case. I put it next to that case, before the eye-shape and Benson checks, because it settles the outcome regardless of shape.

Because the game now stops one move early, the line the Analyser builds would no longer show the final pass. So when the last state is a `PassEnds` terminal, I append `kPass`, but only while the line is under the 40-move cap. I make `PassEnds` public-facing so the Analyser can call it. A test should check a one-pass position in both rule modes: that it is scored correctly, and that the shown line ends with the pass.